The tolvane command carries its own private string-quoting helper, used for error and log messages. Shared quoting should live in one common place so that every caller escapes quotes, backslashes and control characters the same way, instead of each command keeping its own copy.

Right now tolvane defines a `quote` function next to `logf` in its logging file. It wraps a string in double quotes and escapes `"`, backslash, `\n`, `\r` and `\t`. Any other control byte below 0x20, and 0x7f, becomes `\x` followed by two hex digits. Three callers use it: the bad `-tz` message in `zone`, the model name in the timing-log `header`, and the "invalid value" error in option parsing. I want this helper to live in the shared base library as `base::Quote` (in `base/text.h`), so I am deleting the local copy rather than keeping a thin wrapper around it. A wrapper would leave two names for one job.

Each caller switches to `base::Quote`, and this file needs the new include. The option-parsing file probably needs the include too, so I should check it. The escaping rules have to stay identical, or log and error text will change. A test for `base::Quote` should pin down the escaped quote and backslash, the named escapes, the `\x` form for 0x01 and 0x7f, plain bytes of 0x80 and above passing through unchanged, and the empty string giving `""`.